Drawing a graph over a large readings table is slow, most of all when events are shown, because the data is read more than once. The graph should come up faster, with exactly the same readings and events it shows today.

Today `GraphReadingQueries` gives `match` and `scan` one parameter list, `matchParams`, used by both. That works only because `scan` is the select plus "NOT INDEXED WHERE" followed by `match` itself, so the two statements have the same placeholders. I want the scan to do more in one pass. With events on, it should collect them and pick the bank's readings at the same time, instead of leaving that to a second pass. Once that happens, the scan's WHERE clause is no longer the match text, and its placeholders probably differ in number or order. So the scan needs its own `scanParams`. Reusing `matchParams` would bind the wrong values without any error. `match` keeps its own list because it still decides between scanning and using the date index. I am also rewriting the struct comment to say what each statement is for.

Every place that runs `scan` has to change to bind `scanParams`, and that still needs a careful look. A test should check that each statement's placeholder count equals its parameter list. It should also check that the scan and indexed paths give the same readings, with events on and off, and at the edges of the period for every date spelling the date rule reads.